Several source and test files have lines longer than the project's column width. One example is the word-import test that checks the cleared count is shown whole. Running the formatter over the tree rewrites these files, so format checks and reviews get noisy. These files should be wrapped the way the formatter wants, with no change in behaviour, so a later formatter run leaves them alone.

In TheClearedCountIsShownWhole, the ASSERT_EQ around executeSql keeps db and Key on its first line and puts the first SQL literal on a long line of its own. That literal is the recursive CTE that inserts 23456 words. The failure message on the EXPECT_TRUE that compares label->contentsRect() with the needed bounding rect is also a single long stream of needed.width(), needed.height(), label->width() and label->height(). Both go past the width the formatter now enforces, which is probably 100 columns. The other files show the same kind of overflow. In one place the trailing comments move from two spaces before // to one, which points to a formatter config change rather than hand edits.

I'll let the formatter set the wrapping rather than wrap by hand, so the result matches what it produces and stays stable. The SQL is already split into adjacent literals. I'll leave their contents and order untouched so the query text, the row count and the assertion message stay byte for byte the same. Only the breaks change: the executeSql arguments start on their own line, and the message stream breaks before label->height(). No logic changes, so I need no new test. The existing tests should pass as before, and the real check is that the formatter reports nothing left to change across the affected files.